Every mediator client we build re-validates the mediator address and re-reads the TLS certificate settings, even when the program has already checked them once at start. A caller holding a checked address needs a way to build VantorMediatorAPI (and the prepay client) from it, so that nothing is looked at again.

Today VantorMediatorAPI takes only a string address. It stores it in address_ and builds a detail::Channel from it. That channel goes through shared_channel(address), which probably runs the address check and picks up the TLS material from the environment each time. A job like MetricRefreshJob creates a client per meter, so a checked address is not reused. If the certificate settings change mid-run, one meter's call could end up on different credentials. The channel layer is gaining a Channel constructor and a shared_channel overload that take a CheckedAddress. The client only needs a matching constructor. It should copy mediator_address.address() into address_, so logging and any accessor stay unchanged, and hand the CheckedAddress to detail::Channel.

I am adding an overload instead of changing the string constructor, because existing callers keep working that way. The header must include checked_address.hpp and keep the same defaulted logging level and deadline. VantorPrepayAPI needs the identical overload. A test should pin down three things. A client built from a checked address reports the same address. Two clients from one checked address share a channel. Changing the TLS environment afterwards does not affect a client built from the checked address.